The test fixture no longer builds against the current canvas interface. Painting now sets the widget origin as a point and clips each widget to its visible area, so the recording canvas must follow that interface and keep recording paint origins without drawing anything. Tests also need two abilities they lack. One is to ask a test widget for a new layout without also asking for a repaint, so that the repaint of the old areas of moved children can be checked on its own. The other is a short way to build mouse events in window coordinates, with a button and an action.

The recording canvas in the test support overrides the old origin call, which took two integers, and only records the pair. `Widget::paintTree` now passes `absolutePosition_` as a point and calls `setClip` with the widget clip from the paint context before it paints, so the old override no longer matches anything. The canvas probably declares the drawing, pixel, resize and copy operations as pure virtual as well, so a test canvas has to give each of them an empty body. I keep it recording origins as it did before, and also store the origin so that `getOrigin` returns what was last set and `resetOrigin` clears it. Clip, resize, copy and every drawing call do nothing, and the pixel queries return zero or null. The tests only check where painting happened, not what it drew.

The other need comes from `Widget::collectDirty`. When a widget answers `PartDirty`, the region it has collected, which is the old areas of moved or resized children, is now repainted together with the part it asks for, where before it was dropped. To show that, a test has to move children through a layout while nothing invalidates the parent. The existing layout hook on the test widget only records the layout in the pass. So I give the test widget a method that does that and then adds `Pane::UpdatePass` work to its pane, if it has one, and asks for no repaint. Any dirty area that shows up afterwards then comes from the collected region alone.

For mouse routing, `Pane::routeMouse` now reads its target through a watch that `forgetWidget` clears, so that a filter or handler may delete the widget under the pointer. Tests for this send many events. A small inline helper that fills x, y, button and action, with button and action defaulting to zero, keeps those tests short. The helper takes the raw integer values the pane receives, so tests can pass enum values converted to integers.

The tests should check these things. A layout with no repaint still repaints the old rectangle of a moved child, and does so under `PartDirty` as well. Every painted widget gets its absolute origin. A widget deleted by a mouse handler or a filter during routing leaves the pane working, and later events do not reach it.